The charset decoder interface now has to say whether a set uses one byte per character and whether each byte's meaning depends on earlier bytes. The Windows code-page decoder cannot answer either question, so single-byte handling and piecewise conversion cannot rely on it. Both answers must be correct there.

The Windows decoder wraps a code page number. `IsUtf8` compares it with CP_UTF8, and `Decode` sends kUtf16Le and kUtf16Be to `DecodeUtf16`. The interface is gaining two pure virtuals, `IsOneByte` and `KeepsNoState`, and this class must implement both. Otherwise the Windows build stops compiling and `CharsetPieces` cannot decide when a set is single-byte. For `IsOneByte` I ask `GetCPInfo` and require MaxCharSize == 1. First I exclude the UTF-16 pseudo pages, kGb18030WithoutTable and kGb2312, since `GetCPInfo` probably cannot be trusted to describe these values correctly. The call can also fail, and a failure must count as "not one byte".

Windows has no query for whether a code page is stateful, so `KeepsNoState` is a fixed rule: false only for the two UTF-16 values. That is sound only if the name-to-code-page mapping never returns ISO-2022, HZ or UTF-7 pages. That mapping still needs a look. Tests should check that windows-1252 reports one byte and stateless, that GB2312 and Shift_JIS report stateless but not one byte, and that both UTF-16 forms report false on both.